On the detailed dialog's state-point table, the "m_dot_e [-]:" row gives the evaporator's flow fraction. It does not say what flow that fraction is relative to, and this differs between the gas-bypass and ejector pages. Users need a hover hint that states the reference flow.

Also, a printed or saved chart of an invalid cycle shows a grey cycle with no explanation. It should show the reason in red on the chart itself.

Today FillTable writes 1 − X5 into an extra row on every variant except OneStage, and nothing remembers which row that is. On the gas-bypass page that value is the share of the compressor flow. On the ejector page it is the share of the ejector's outlet flow, while the main window probably shows it per kg of compressor flow. So the same label means two different things. I'll record the row in FFlowRow and reset it to -1 before each fill, so the one-stage page keeps -1. I'll add FlowFractionHint to pick the wording from FVariant. A static tooltip on the grid would not work because only one row should get it. Instead I install an event filter on the grid's viewport, map the QHelpEvent position with MouseCoord, and show the hint only over columns 0–1 of that row. Anywhere else I hide the tooltip. The filter needs a protected eventFilter override.

For invalid cycles, PaintDiagram gets a PaintReason step. It draws the translated FReason in bold red on a white box near the HMin/PMax corner of the chart, and does nothing when FReason is empty. Tests should check that FlowRow is -1 for one-stage, check the hint text per variant, and send a ToolTip event to the ejector's cell to confirm QToolTip::text. They should also count red pixels in ChartImage for an invalid cycle.